The operator's draw window should get a full-screen board page that looks and behaves exactly like the board page on the audience screen. That page has the banner, the lit board with the line of drawn numbers, and the large current number beside it on the left for 90 balls or under it for 75 balls. Today that page exists only inside the audience screen and cannot be reused. Both screens should stay identical as the layout and the drawn-numbers line change, and everything the audience screen shows today must keep working.

Today the audience screen builds its board page inline in its constructor. It creates a black page holding a centred, word-wrapped 22-point bold banner (PnlTextePE). It adds a maroon container with the NumberBoard (PnlGlob) and an 18-point bold line of drawn numbers (LblNumTirePE). That line ignores its horizontal size hint, so a long line is cut at the window's edge instead of widening the window. It also adds a black panel (PnlGaucheNb) with a gold NumberDisplay (numberPanel). A QSplitter arranges these vertically for 75 balls, board over number in a 3:2 ratio, and horizontally for 90 balls, number left of board 1:1. MajTiragepanel then calls setDrawn on the board and rebuilds the line itself by walking drawOrder backwards and writing each number as four spaces plus a two-digit, zero-padded value.

The draw window now needs the same page, a third page in its own stack next to the main page and a number page. Copying about forty lines of layout and the line-formatting loop into a second window would let the two screens drift apart. I'd rather move the whole page into one widget, HallBoard, built from the ball count. It owns the banner, board, line, left panel and number display, and has a setDrawn that both lights the board and writes the line. Then the formatting lives in one place. I considered reusing the audience screen itself inside the draw window, but it is a QMainWindow with its own menus, modes and screens, so that doesn't fit.

In the audience screen, TabSheet2 becomes a HallBoard, and its type changes in the header. I keep the public members PnlTextePE, PnlGlob, LblNumTirePE, PnlGaucheNb and numberPanel as pointers to the board's own children. Existing code and tests that reach through the audience screen, such as setting the banner text, probably depend on them, and this keeps them working. The event filter stays installed on the banner through that alias. The splitter member, its forward declaration and the QSplitter include go away, because the splitter now lives inside HallBoard. MajTiragepanel shrinks to one call to TabSheet2->setDrawn with the draw order and the current number. The big-digit text it builds after that stays as it is. The local filled helper is still used for the number page, so it stays.

Some edge cases need care. With no engine the order is empty, and the line must come out empty as before. The 75/90 orientation and stretch factors have to carry over exactly. The draw window will hide PnlGaucheNb when the operator turns the number panel off, so the board must still lay out sensibly without it. The splitter should handle that, but it needs a check. The line has to keep its Ignored width policy, or a long game would widen the window.

Elsewhere, the draw window has to include the new header and build its board page from it. The build files need the new source. HallBoard's header is now included by the audience screen header, so the NumberBoard forward declaration there may become redundant, though it does no harm.

Tests should pin down the line format through the shared widget. After one draw of 5 it reads "    05". After 7 then 1 it reads "    01    07", most recent first. The board colours should show the last number, the drawn numbers and the untouched ones. The draw window's board and the audience screen should show the same banner text. The left panel's visibility should follow the operator's setting.